On Windows, file and folder names that fall outside the system's code page come out garbled in the dialogs. This happens wherever a path is turned into text for display or for a file chooser. Paths with such names should show correctly and go back and forth unchanged, as they already do on other systems.

The local helper PathText in this dialog code turns a std::filesystem::path into a QString by taking path.string() and passing it to QString::fromStdString. QString::fromStdString reads UTF-8. On Windows, however, path.string() gives the narrow form in the system's code page rather than UTF-8, so a character that code page cannot hold is lost or mangled before Qt ever sees it. On other systems the narrow form is usually already UTF-8, which is probably why the problem only shows on Windows.

I want one shared conversion that always yields UTF-8. I will route this helper through ardentix::PathText from core/platform_files.h rather than fix each caller on its own. The file chooser needs the same treatment in both directions, using PathText for its starting folder and PathFromText for the chosen file, so the path survives the round trip. Other places that still call .string() on a path still need a look. A test should take a name with characters outside a typical code page, such as CJK, display it and bring it back, and check that it matches the original.